SELECT ... FOR UPDATE locks nothing today. Two sessions can read the same row in order to change it, and the second then overwrites what the first wrote. What's wanted is Oracle's behaviour. A second locker or writer on the same table waits, or with NOWAIT or WAIT n gets ORA-00054, until the first session commits or rolls back. Plain reads must go on unblocked.

The Translation struct in this header says what a SELECT returns, but nothing about locking. The parser's Query already records forUpdate, and that flag goes no further. RunChange just calls BeginIfNeeded, so nothing keeps a second session from changing a row the first has reserved. I want the translator to carry forUpdate, a lockWaitSeconds value, and lockTables into the Translation. For lockWaitSeconds, -1 means wait as writers do, 0 means NOWAIT, and n means WAIT n. lockTables holds the table names as written: every named FROM table for a FOR UPDATE query, and the target table for INSERT, UPDATE and DELETE. The executor can then take table locks before the statement runs and hold them until the transaction ends. Locking whole tables rather than rows is coarser, but it matches what the engine can hold.

While touching the Action enum, I'll also add AlterUserAccount, which locks or unlocks an account through a "lock" arg, and Grant, for GRANT and REVOKE. Other users then become the administrator's to manage.

Tests should cover several cases. NOWAIT, a plain FOR UPDATE, WAIT 0 and DELETE from a second session each get code 54 while the first holds the lock. Plain reads and changes to other tables still work. The lock moves across after commit or rollback. A waiting locker succeeds once the holder commits.